The control implementation files put the opening brace of every function and constructor on the same line as the signature. For constructors, that means after the last initializer. This departs from the brace style used in the rest of the project, where a function body's opening brace sits on its own line. The mismatch makes these files look inconsistent and clutters reviews whenever someone edits them. The list view, list box, combo box and data grid sources should use the project's function-brace style, with no change in behaviour, so that later diffs show only real edits.

Right now every function definition in the list view file opens its body on the signature line. This covers the constructor, text, setColumns, addItem, setSubItems, caption, subItem, subItemCount, items, itemIndex, setItemIndex and sortItems. For the constructor, the brace trails the Control<QTreeWidget>(parent) initializer. The sibling control files have the same pattern: ListBox, ComboBox (its brace follows the designedPickList_ initializer) and DataGrid. The need is purely stylistic. Function bodies should open with a brace on its own line, while control statements such as the if blocks inside DataGrid's setColumnCaption keep their braces on the same line.

I am keeping the change to that one rule and not reformatting the whole files. A full reformat with a formatter would also touch spacing, wrapping and the lambdas in the constructors, and the diff would hide any accidental semantic change. So I move only the function-level opening brace and leave the bodies exactly as they are. Inline lambdas passed to connect, like the one that closes with "});" at the end of the ListView constructor, stay in their current form, because they are expressions rather than function definitions. One-line bodies such as itemIndex returning selected_ also get the brace on its own line, so every definition follows the same rule. Defaulted definitions such as DataGrid::~DataGrid() = default have no body and stay as they are.

Edge cases are mostly about consistency. Constructors with multi-line initializer lists need the brace after the final initializer, on a new line. Functions whose signatures are long, such as setColumns or sortItems with its std::function parameter, keep their signature text unchanged. Other control sources beyond these four probably follow the same old style and still need a look, as may any formatter configuration the project keeps, so that it does not revert this later. Headers with inline member functions deserve a check too.

No behavioural test applies. The thing to pin down is that the build still compiles and that existing tests for these controls still pass, because the token stream is unchanged. Selection through setItemIndex, sorting via sortItems, and combo-box text changes that fire or mute change notifications should all behave exactly as before. A whitespace-insensitive comparison of the old and new files should show no differences beyond line breaks.